Requesting a SIMD level the target lacks, such as an x86 level on ARM or NEON elsewhere, still produces a pile of errors from inside a system intrinsics header after our own #error message. The bad setting should stop with only our clear message, so users can see at once what they got wrong.

Today the file checks FLYOVER_SIMD in one #if chain that ends in #endif. A second, separate chain then picks the intrinsics header: immintrin.h for AVX2, tmmintrin.h for SSSE3, and so on. Compilers usually keep preprocessing after an #error. So when someone asks for AVX2 on a non-x86 target, our message appears, and then the second chain still includes immintrin.h, which fails deep in the system header. The existing comment says the check exists to avoid exactly that, but with two chains it does not.

I'll fold the include selection into the same #if/#elif chain as the checks. Once any #error branch is taken, no header branch is reached. A guard macro or a duplicated condition on each include would work too, but it would mean keeping two copies of the conditions in step. Out-of-range values are rejected by the first branch and also include nothing. Valid levels should still reach their own header, and the remaining branches after SSSE3 probably need no change beyond sitting in the merged chain. The comment above the chain should now say that a missing level stops here, before its header fails. A test should configure an x86 level for a non-x86 target and a NEON level for a non-ARM64 target, and confirm that only our message appears. It should also confirm that each valid level still compiles.